Binary property lists get a structural check before they reach libplist. XML input that holds a NUL inside a string or key is already refused, but binary input is not. A binary plist whose ASCII or UTF-16 string or dictionary key contains a NUL is passed through, and libplist asserts when it reads it. Such files should be refused up front, as the XML ones are, so bad input fails cleanly instead of aborting.

isSafeBinary walks the object graph without recursion and checks it for loops, depth and unfolded size. Each object's marker is classified, and anything that is not an array, set or dictionary (types 0xA, 0xC, 0xD) returns true at once with no references. So ASCII (0x5) and UTF-16 (0x6) strings are never looked at. Dictionary keys are objects reached through the same references, so checking strings at the point where an object's marker is read covers both keys and values. I'll treat the two string types like containers up to the point where the count is read. That reuses the existing decoding of the low-nibble count and of the extended length that follows, so one length decoder serves everything. Then I branch off, scan the characters and return with no refs.

Bounds matter. The count is in characters, so for UTF-16 each unit is two bytes. I reject a count larger than (tableOffset - position) / unit, which keeps the scan before the offset table and avoids overflow from multiplying first. For UTF-16 a NUL is only a unit whose two bytes are both zero. Characters like U+00E9 have a zero high byte and must still pass. Tests should cover a NUL in an ASCII string, in an ASCII key and in a UTF-16 string, all refused. They should also include a valid UTF-16 key and string, with zero high bytes, that is still accepted.